Huge texts are bounded today by guessing how much can show in the box, and the guess is not always right. A huge text aligned to the bottom or centred is still drawn from its top. Unusual texts can come out different from their full layout: U+2028 breaks, zero-width joiners, stacked combining marks, negative line spacing, tiny fonts. The tests check pixel digests that only hold for one distribution's fonts. I want every ordinary text drawn exactly as its full layout would draw it. A huge text should cost a fixed amount whatever its box or size, and show what the documentation promises.

Today the renderer works out a generous room for each box: lines at least 0.8 of the font size apart and characters at least a tenth of it wide, plus two spare lines. It lays out only the head of the text that fits in that room, and below 0.25 mm it pretends the font is that size. The test pins the result in two ways. It compares FNV digests of ordinary previews that were taken with Debian 12's DejaVu Sans, pango and cairo. For huge texts it checks that under 64 KiB is laid out and that the preview equals a preview of the text's first 4096 bytes. That check is why a bottom-aligned or centred huge text is described as "drawn from the top". The digests fail on any other font stack, and they say nothing about texts the room estimate misjudges.

I will stop estimating. A text of up to 256 KiB, of no more lines than keep its cost low, is laid out whole, so it cannot differ from a whole layout. A larger text gets at most that many bytes laid out, whatever its box and size. The part kept depends on alignment: the first lines at the top, the last lines at the bottom, the end of a right-aligned single line. pango's cost also grows with lines times bytes, so a text with many short lines gets a cap on that product too, keeping fewer lines. That is why 3000 lines of "line N" is laid out only in part, yet it must still show what its whole layout shows at the top and at the bottom. Lines that do not wrap keep a bounded slice each.

Digests cannot prove "draws exactly as its whole layout". The comparison has to run inside one build. I will let the program export an extern "C" function, kvrenderLayOutTextsWhole. The renderer declares it weak and, when it is present and returns true, lays every text out whole. The test defines it over an atomic flag. It renders each label once on the renderer's own path and once with the flag set, in both preview and page mode, and compares the data byte for byte. This drops the font-specific digests, the digest helper and the old small-box check.

The rows have to cover the places where keeping part of a text could differ from the whole. These are right-aligned and centred overflowing single lines, a 1300-character word alone and among other words, and lines joined by U+2028. They also include 400 zero-width joiners and ten combining marks per letter. There is a text shrunk to fit whose last line is the longest, bottom overflow, and line spacing of -4.5. Rows are also separated by LF, CR LF, CR, U+2028, U+2029, VT, FF and NEL. Finally there is a grid of every line mode and alignment, with plain, wider and narrower spacings, on texts just under and just over a 30 x 12 mm box. Building these needs a joined helper using snprintf, hence <cstdio>, and a set helper for several keys at once.

For the huge texts I will measure the page and the preview separately. Each must lay out at most the bound plus 256 bytes, because pango lays out a sample text of its own when it first measures a font. The ink must stay inside the box, taken at 8 dots per mm from the element's 1 mm offset. When the documented visible part is known, the preview must equal a preview of that part drawn in the same place. That part is the first 4096 bytes of words at the top, the lines from "line 99900" at the bottom, and the last 1001 bytes of a right-aligned line. The shrunk-to-fit middle case and the 0.5 pt case are checked only for bounds and ink.

The benchmark's huge-text section also needs updating to measure these same five shapes, each on its own service.